In the UI language code, a file-scope flag named `english` records whether the installed translation is English. `InProgramLanguage` takes a parameter that would naturally share that name, so it is called `english_` with an awkward trailing underscore, and the flag's meaning is easy to misread. The names should say plainly what each one means, with no change in behaviour.

Right now the anonymous namespace holds a bool `english`. `UseSystemLanguage` sets it when the loaded translator's language starts with "en". `InProgramLanguage` picks the English text when that flag is set and the English text is non-empty, and otherwise returns the Chinese text. `SubstanceName` returns the catalogue name unchanged when the flag is false. Because the flag is named `english`, the parameter of `InProgramLanguage` had to become `english_`, and inside that function `english && !english_.empty()` reads like a typo. I'll rename the flag to `speaksEnglish`, which names a state of the program, not a text, and add a short comment on what it governs. That frees the parameter to be called simply `english`, matching `chinese`.

The flag sits in an anonymous namespace, so nothing outside this file can use it. Only its uses here need updating, though the header declaration of `InProgramLanguage` probably deserves a look for a matching parameter name. Nothing changes in behaviour, so existing tests for English fallback and empty English strings should still pass unchanged.